The "no closure of a LLP" warning is written by three separate copies of the same routine, one in each lateral pile solver: the head routine, the plane solver and the main solver. The plane solver and the main solver also each carry their own copy of the "singular pile equations" warning. These copies can drift apart in their text or field layout. All three solvers should print identical warnings from a single place.

In the head routine, noClosure(p) builds "** WARNING **  NO CLOSURE OF A LLP AFTER" with intField(5, SOILCOM.MAXITL) and the pile group number. It writes two blank records, the text and an end of record to U_RESULTS and U_LOG inside the drelm_report critical section. The plane solver repeats this nearly word for word and adds its own singular(p). The main solver writes both messages into fixed stack buffers with its own i5 helper, which puts asterisks in a number that does not fit, and the comment there says it avoids the heap. So one warning has three copies, which is the cause of the drift.

I will move both warnings into one shared unit, llpwarn, with llpNoClosure(maxit, pile) and llpSingular(pile). The iteration limit becomes an argument, so the main solver can keep passing its local maxit. I am choosing this over keeping one file's copy and calling it from the others. The shared body should probably follow the main solver's version, with stack buffers and the I5 overflow rule, since that one is the strictest. The record layout and the critical section name have to stay unchanged. A test should check that the warning text and record sequence are the same byte for byte from every solver, including a pile number too large for five digits.